When a scenario identifier is refused, the error shows only the trimmed identifier, and a NUL byte in it gives no clue. Every file would then be looked for under the folder's own name. The refusal should show the identifier with control bytes visible, and when there is a NUL, say where the identifier was read. The restart-time warning should also move to the shared messages so both engines can use it.

Both engines have their own check_identifier. On refusal it logs " ** erreur: identificateur de scenario incorrect : " followed by the trimmed identifier, then stops. If the identifier holds a NUL byte, that text prints it raw or hides it, and nothing says whether it came from the keyboard, scenario.nom, the control file or the command file. The user cannot tell which input to fix. I want the shared messages header to build the refusal. It shows the identifier through visible(), so control bytes appear as "?". When a NUL is present, a second line says where the identifier was read. identifier_source already words the console and scenario.nom cases. For identifiers read from a file, such as the control file or the routing command file, I need a sibling that names the file, trimmed on the right.

The callers then pass a source string, and check_identifier stops through messages::stop with the returned lines. In the routing engine, from_console has to be computed before the check. The restart warning moves into engines::messages so the routing messages can take it with a using-declaration. Tests should pin down three things. An identifier without a NUL gives one line. One with a NUL gives two lines, worded for each source. A control byte shows as "?".